When a new image or scan is too large to fit beside the current project, the editor refuses it, and it wrongly calls a good file invalid. It should free the old project's buffers to make room. When memory really runs out, it should say that memory is short.

Today alloc_with_retry tries HeapAlloc up to ALLOC_ATTEMPTS times and calls g_alloc_retry_wait after each failed attempt. It skips the heap call when the size exceeds SIZE_T. That behaviour suits the workspace that must exist, but the workspace rebuild now wants to first try building the new buffers beside the old ones. If that fails, it will release the old ones and retry. During the first, optimistic attempt, waiting two seconds per failure on every block would only stall the user before the fallback. So I need a single attempt that does not wait.

I am pulling the size guard and the HeapAlloc call into alloc_once, and alloc_with_retry loops over it. This keeps one place where the SIZE_T bound is checked, so a huge uint64_t still returns null instead of wrapping. I am declaring alloc_once in the header next to alloc_with_retry, and alloc_zeroed gains a retry flag. A test should check three things. First, alloc_once never calls g_alloc_retry_wait. Second, an oversized request returns null. Third, alloc_with_retry still waits between failed attempts, probably after each one, through the replaceable wait hook.